"Добавить переменную" on the variable page is not a clean start. The control limits, the calibration fields, the DV averaging time and the condition keep whatever the previously shown variable left in them, so a new CV can inherit an MV's settings. A new variable should show the model's own defaults for a basic CV, with nothing carried over. "OK" on a bad number should also say which field is wrong, and the limit repair should follow the page's stated rules step by step.

Today EditNewVariable writes only some defaults: name, initial value, role, engineering limits, validity bounds and averaging time. The other fields are left as they were typed or shown, and the header says so. The test proves it by expecting controlMin to stay "7" and condition to stay 0. I want every field filled from what the model gives a new variable. The model's control limits of -1000 and 1000 then have to come out as 0 and 100, inside the engineering limits 0 and 100. The condition comes out as 2 ("без условий", OptimizationDirect 0), the calibration bounds as 0.01 and the maximum innovation as 100. The attribute list is still emptied. NewPage in the tests therefore has to call EditNewVariable first and override fields afterwards.

RepairLimits needs to be described by its actual order: put each pair in order, cut the control limits to the engineering limits, then put each pair in order again, and stop there. The old description promised that the result always lies inside. A range wholly outside breaks that: 200/300 becomes 100/200, and -30/-20 becomes -20/0. Probably each control limit is cut only against its own bound. The tests should pin those cases down, plus engineering limits typed the wrong way round (10, 5).

For EditVarPageOk, the Error reply should name the field and carry a field index, -1 for an attribute row. Steps, averaging times and calibration bounds refuse negatives. Real attribute rows are checked as numbers before anything is stored. The reply type and AttrIsReal need matching changes.